When a command fails under --json, the error object today carries only "file" and "message". The message is free text meant for people. A script that wants to tell a missing file from a permission problem, a directory, or a selector that matched no record has to parse English words. Those words may change, and the system's own reason is mixed into them. We want each failure to carry a stable machine-readable kind. The system message and the kind of special file should stand apart where they apply. A failure that concerns no file should say so explicitly with a null file.

Right now WriteJsonFailure takes a file string and a reason string and emits {"error":{"file":...,"message":...},"status":N}. Callers build the reason with FileProblemText or SelectionMissText, which already blend the open problem, the system's message and any special-file type into one sentence. The structure exists in FileProblem, with its open, systemMessage and special fields, but it is flattened before it reaches JSON. I'll pass a small Failure value through instead. It holds a kind string, the human text, the system message, and a SpecialFile for the "notRegularFile" case. The writer then emits kind, file, fileType, systemMessage and text. file becomes an optional so a failure with no file prints null rather than an empty string. fileType and systemMessage print null when they don't apply.

I'll derive the kinds from OpenProblemName rather than keep a second table. That means renaming a few of its names. kNone meant "none", which is misleading, because a FileProblem with no open problem is a failed read, so it becomes "readError". "isDirectory" becomes "directory" and "notAFile" becomes "notRegularFile", matching the names explain already uses for the variant program's kinds of file. That way scripts see one vocabulary. Callers of OpenProblemName elsewhere probably need a check for the old strings. FileProblemFailure wraps the existing text function so the human words stay the same. SelectionMissFailure gives "noRecord" with the existing miss text, case hint included.

Every caller of WriteJsonFailure has to move to the new signature. The set command's refusals need kinds of their own as well. Tests should pin down that each refusal and failure has a distinct kind, and that systemMessage and fileType are null exactly when absent. Tests should also check that the kept JSON outputs match the schema, which itself needs updating for the new error shape.